The keshi (teaching-hour) count, on the command line and in the counting forms, takes a date range of any width, and it walks every day of that range. A range such as 0100-01-01 to 9999-12-31 sets it counting for a very long time. Refuse any range over twenty years, with a clear message, before any counting starts. Twenty years exactly must still count.

Today KeshiCommand reads the saved parameters and parses --from and --to. It goes straight on to check the output path and count, so a very wide range reaches the day-by-day walk. Both forms, CKeshiTongjiView::OnTongji and tongji_keshifei_view::Count, do the same. I'll put the twenty-year rule in one shared check next to the keshi parameters. It returns the refusal text, or an empty string when the range is fine. The command writes that text to stderr and exits with 2. Each form shows it as a warning prompt and returns before anything is counted. A reversed range or an invalid start is not refused by this check. The refusal is only for ranges over twenty years.

The command-line test should pin three things. First, 0100-01-01 to 9999-12-31 exits with 2, stderr holds exactly "统计的日期范围不能超过20年,请重新选择开始日期和结束日期!", and stdout is empty. Second, 2026-03-02 to 2046-03-02, exactly twenty years, exits with 0. Third, that run gives a positive zong for the teacher, so the boundary case still counts.